When I load a saved results CSV, the table comes back, but the video those results were measured on stays closed. Only its file name, script name and extension are remembered, so I can't step through frames or keep measuring without reopening the video by hand. Loading results should reopen that video and keep the loaded object count. If the video can't be opened, the table should still load.

Right now LoadResultsFrom only copies r.videoFileName into State's VideoFileName, AvsFileName (extension changed to .avs) and VideoFileExt. Nothing opens a reader. The main window also has no frame source of its own. So I'm adding a TVfwAvi owned through a unique_ptr. It gets created in the constructor before SetupControls, and closeEvent closes it after stopping Timer1. The run handlers get wired alongside the others.

In LoadResultsFrom I call OpenVideo(r.videoFileName, true) after the table is refreshed. Opening a video resets the object controls to a single object. So when the open succeeds I restore s.ObjectCount from r.objectCount and redo the enables: Add1 only while the count is below 3, RadioButton8 at 2 or more, RadioButton9 at 3. When the open fails I keep the old behaviour and just remember the names, and the function still returns true because the table did load.

OpenVideoReader opens the new reader beside the current one, so a failed open probably leaves the previous video usable. A harness test should load a CSV with two or three objects and check that the video opened and the object count and controls match. It should also load a CSV whose video is missing and check that the rows are still there and the expected error box appears.